When many threads look up catalogue indexes at the same time, lookups scale poorly. Each lookup holds the table lock only briefly, but it still writes shared state every time: the global use counter and the found index's use stamp. The lock itself may also share a cache line with the table's other globals. The result is constant cache-line traffic between cores, even when nothing in the table changes. Concurrent lookups should write as little shared memory as possible. Least-recently-used eviction must stay meaningful, and lookups, publication, forgetting and fork handling must keep behaving as they do now.

Right now QueryIndex takes TableLock, finds the slot, and sets index->lastUse = ++TableClock before copying out the answer. Every lookup therefore writes two shared places: the global TableClock and the header of the index it found. TableLock is a plain pthread_mutex_t declared next to ForkSafe, Table, TableBytes and TableClock, so it probably sits on the same cache line as the data every lookup reads. When threads look up at once, the line holding the lock, the clock and the table keeps moving between cores, and so does the header of any popular index. The critical section is short, so this coherence traffic, not the work done under the lock, is probably what limits concurrent lookups.

The lock line is easy to fix. I'll wrap the mutex in a small struct aligned to 64 bytes, so it gets a line to itself and its padding keeps the following globals off that line. The fork handlers, LockTable, QueryIndex, ForgetIndex and Publish then use TableLock.mutex. I still need to check the rest of the file for any other place that names TableLock directly, because each of those has to change too.

The per-lookup writes are the real issue. I considered a relaxed atomic counter, but it still bounces the counter's line on every lookup. A reader-writer lock doesn't help either, because lookups write lastUse and the reader count is itself a shared write. Dropping recency and evicting in publication order would remove the writes, but a heavily used old index would then be evicted ahead of an unused new one. Instead I'll make the clock count publications, renamed TableEpoch. Publish sets the new index's lastUse to ++TableEpoch. A lookup only reads TableEpoch and writes lastUse when it differs. An index is then written at most once per publication, and between publications lookups only read shared data apart from the lock.

The cost is precision. Every index used since the last publication now carries the same stamp, so eviction only tells apart "used in this epoch" from "last used in an earlier one". That is enough, since eviction only happens on publication anyway. Ties are the edge case. A freshly published index and one looked up after it share the same epoch, and at the next Publish, MakeRoom runs before the epoch is bumped. I need to check how MakeRoom chooses among equal lastUse values, and make sure that doesn't turn into anything surprising, such as always evicting the newest. The comparison of lastUse against TableEpoch happens under the lock, so there is no race on it. A 64-bit epoch that only advances on publication will not wrap.

The header comment currently promises that nothing in a published index changes. That is no longer exactly true, so I'll say that only the use stamp changes, and explain why lookups write so little. The field comment on lastUse should also refer to TableEpoch.

Tests should pin down several things. Lookups return the same answers as before. With the table full, publishing evicts an index not used since the previous publication ahead of one that was looked up. A just-published index is never the one evicted by the next Publish when an older unused index exists. Concurrent lookups and publications stay correct. A child process after fork can still lock and use the table. A micro-benchmark of many threads looking up one index would show whether contention actually drops, but I won't claim numbers until it is run.